The fuzzing harness reaches into the single `torval::host()` object for everything: whether shared files stay in memory, the transcript's quietness, stream and text, the form refusal reason, and the queued answers. That object is being split up so each concern stands alone. The harness should keep working unchanged: files in memory, an optional transcript to stderr, answers queued, and outputs reset between inputs.

The harness's `attach_plugin` now sets `torval::host().files_in_memory`, `quiet` and `transcript_stream`. `queue_answer` pushes onto `host().answers`, and `reset_host_output` clears `form_refusal`, `transcript` and `answers` on that one struct. The file store now owns its in-memory flag and exposes `keep_files_in_memory`. The form code keeps its own `form_refusal()` string. The transcript carries `quiet`, `stream`, `text`, `ask` and `replied_steps`. Answers probably live in a plan, since forms includes host/plan.h. So each access here moves to its owner: `keep_files_in_memory(true)`, `transcript().quiet` and `.stream`, `plan().answers`, `form_refusal().clear()`, `transcript().text.clear()`. I could keep a forwarding `host()` facade, but that would leave the old coupling in place, and the file store just dropped its include of host.h.

The Q7_FUZZ_TRANSCRIPT logic must stay exactly as it is. Quiet holds unless the variable begins with '1', and only then is stderr set as the stream. The reset must still clear all three outputs and close line files, so one input never leaks into the next. The form fuzz target already compares `form_refusal()` and reads `transcript().text`. A fuzz run that stays clean is the check. Includes in this file probably need a look too.